When a table cell editor is still open and the user switches the UI language or clears the configuration, that half-finished edit is not reliably finished and stored before the views are torn down or the data is cleared. What the user typed should be kept, exactly as if they had pressed Enter first. These paths need tests too. The open-editors test already has helpers that act like a user in a table: give an event an action, click a row, open a cell's editor, change it one step. Those helpers should be shared, not copied into each new test.

The open-editors test file has four helpers of its own. giveAction appends a scene action, number 4, sub-action on, to an event. clickRow scrolls to a row and clicks the centre of its first cell. openEditor makes a cell current, calls edit and returns the index widget, or null when the cell has no editor. changeEditor moves an open editor one step without finishing it. On the state-limit window it clicks the first radio button that is not checked. On any other editor it finds the first visible combo or spin box, gives it mouse focus and sends Down or Up. For a date-time edit it first selects the last section, since every range admits a step of the smallest part. Only this file can use them now.

The other half of the work is in gui_class. changeUiLanguage and ClearConfig should finish any open cell edit before they close live views or show the clear dialog, through a call into the cell editor delegate code. Each of these paths needs a test that does what a user does: open an editor, change it, then trigger the language change or the clear, and check where the value went. Those tests need the same helpers. Copying them would let the copies drift apart, so I move them unchanged into a shared header that this file includes next to program_rig.h.

giveAction's comment talks about "both events of a road" and about the table showing the same texts after the move. That is the reasoning of one test, actionEditorStoresIntoItsEvent, not of the helper. I move that explanation to the call site there, where both events get their action, and leave the helper with no test-specific story. The helper that finishes whatever is still open with Enter, eventsImage and the row watcher stay in this file for now. I still need to check whether the new tests want any of them.

Some edge cases matter when the helpers run in other tests. openEditor can return null, so callers must check before calling changeEditor. changeEditor does nothing if the state-limit window has no unchecked radio button. It also does nothing when no visible combo or spin box exists. A test that relies on a change should assert that something actually changed. The shared header needs the Qt test and widget includes the helpers use. In this file the QAbstractSpinBox include may now be needed only by the header, which I should look at.

The new tests should pin down a few things. An edit still open when the language switches ends up stored, and the editor is gone afterwards. The same holds when the configuration is cleared. Finishing with nothing open is harmless. This file's existing cases must still pass unchanged once the helpers come from the header.